The ddcr output-bound queries (ddcr_execute_ctrl_outputs_max and ddcr_execute_ctrl_push_outputs_max) do not say what they return for a non-finite deviation or for a bound too large to be useful. Callers size buffers from these, so the header should state the contract, matching the ddc docs: at least n, SIZE_MAX beyond 2^28 outputs.

Right now ddcr_execute_ctrl_outputs_max in the header says only that it gives the most outputs for n inputs at a rate_ctrl, and the push variant has no comment at all. The implementation is getting an early return of SIZE_MAX when rate_ctrl is not finite or when beyond_limit says the average output count would reach kBoundLimit. kBoundLimit is dropping from 2^52 to 2^28, because the exact count walks outputs one by one and anything past 2 GiB of complex64 is more than any single call is asked for. The ddc header already describes the same rule, so the ddcr header should say it too.

I keep the wording short and state "at least n", since the function returns max(n, …). The push comment says "SIZE_MAX as above" rather than repeating the rule. A test should pin NaN and infinite rate_ctrl giving SIZE_MAX, a huge n giving SIZE_MAX, and ordinary inputs still returning at least n, or at least 3 for a push.